The battle window needs a picture of the hero seen from behind, standing on the arena's slate flagstones. Today the hero's walking sprites can only be painted standing on grass, so his rectangle would show as a green patch moving over the stone lane.

Right now paintHeroSprite takes a facing and a frame and paints afresh every call. It probably flattens the sprite onto grass, since that is where the map sprites stand. The new battle pictures need the same Facing::Up frame on ArenaFloor, which is pal::Slate. Copying the sprite painting into the battle code would duplicate the pixel art. Painting on grass and then recolouring the corners would be fragile. So I add an Argb ground parameter that defaults to pal::Grass. The Argb and pal names come from art/paint.h, so the header includes that instead of platform/image.h. I'm assuming paint.h still brings in forms::Image; that needs a check.

Existing callers, including heroSprite's cached pictures, keep grass through the default argument. The implementation has to pass the ground to its flatten step. A test should check that the corners of the battle hero equal ArenaFloor, that repeated calls give identical pixels, and that the Up and Down facings differ.